A caller that already holds a save file's bytes, such as the fuzzer, has no way to turn them into a playable puzzle without going through the file path. The only route into a built model is buildPuzzle with the load flag set, which reads from disk. I want a way to build the puzzle straight from an image that has already been parsed and validated. The result must match what a successful load gives, so the fuzzer exercises the real post-load state and does not drift from it. Fresh builds and failed loads must behave exactly as they do now.

Today buildPuzzle handles two jobs in one body, switched by a local `loading` copy of m.loadRequested. When loading, it calls loadState, which validates the whole file in scratch space first, so a failed load returns false and leaves the model untouched. When not loading, it clamps gridSize and dims (asserting first), zeroes facets, and later appends facets for every cell. Both paths then share the tail: zeroing worldVertex, setting cellSize to 240 / gridSize on each axis, detail::fileAtHome, clearing the turn state and resetting stepSize and turnStep to C.stepSize. The load path is welded to reading a file, so a caller with the bytes in memory, already run through parseSaveFile into a SaveImage, cannot reach that tail.

I could have the fuzzer write the bytes to a temporary file and call buildPuzzle. That is slow, and it puts file I/O in the way of what should be a pure parse-and-build check. I could also expose the tail by hand in the fuzzer, but then the fuzzer's idea of a loaded model drifts every time the tail changes. So I'm pulling the shared tail into detail::finishBuild. buildPuzzle calls it on both paths, and a new public buildFromImage copies gridSize, dims and facets from the image, clears loadRequested, and calls the same tail. The header gets a matching declaration next to parseSaveFile, noting that it mirrors buildPuzzle after a successful load.

With the tail split out, buildPuzzle reads more simply as an early-return load branch followed by the fresh build. In the fresh path I'm calling finishBuild before zeroing facets and appending them. That means fileAtHome and the turn reset now run before the facets are laid down, where before fileAtHome saw zeroed facets and the turn reset came after the append. I need to confirm that fileAtHome and appendFacets don't read each other's results or the turn fields. I believe fileAtHome only files points at home and appendFacets only writes facets, but that needs a look before I trust the new order.

buildFromImage is only correct if it copies everything loadState copies out of its scratch image. If loadState also restores something beyond gridSize, dims and facets, such as scramble or move state, buildFromImage has to copy that too, or the fuzzer checks a model that a real load never makes. I need to read loadState's copy step against this. buildFromImage also trusts its input. It does no range checks, so it must only be fed an image that parseSaveFile accepted, and the fuzzer should only call it after a true return.

Tests should pin down a few things. Building from a parsed image and loading the same bytes from disk give identical models. A fresh build gives the same facets, cellSize and turn state as before. A failed load still returns false and leaves the model untouched, with loadRequested cleared. After buildFromImage, loadRequested is false and the turn and step fields are at their start values.